Splitting a file with tolvar-split needs free space for a full copy of it beside the original. On a nearly full disk, a large file cannot be split at all, even though the parts together take no more room than the file itself. Users want a split mode that works when there is room for only about one part more. In this mode the file shrinks as its parts are written and is gone at the end. It must survive a kill, a full disk or a power cut without losing a byte. Running the same command again must finish the job.

The command-line layer knows a fixed set of options in kKnownOptions. Each one maps to an OptionId that apply() writes into Options. checkFit() rejects options that do not belong to the chosen command, and usageText() and helpText() describe split's flags. Split has nothing that lets it reclaim the source's space while it writes, so --delete-source, which runs only after every part is written, is no help on a full disk. The engine side is getting an inPlace field in SplitOptions and a truncate call on FileSystem (ftruncate, retried on EINTR). This file only has to expose the mode and keep it confined to split.

I am adding a long-only flag, --in-place. It takes no value and has no short letter, matching how other rarely typed switches are spelled. Its OptionId case sets options.inPlace. In checkFit, split-only options are checked against the command, the same way --join-script and --no-checksums are. So "--in-place applies to split only" is returned whenever the command is not split. I considered making in-place automatic when space is short, but runSplit sets whenOnlyInPlace to Suggest. A split that fits only in place is refused with a suggestion, never chosen silently, because the mode destroys the source as it goes. Making it an explicit flag keeps that choice with the user.

The help text has to state the contract plainly. Parts are written from the end of FILE, and FILE is shortened by each part's bytes once that part is on disk, so FILE is gone at the end. Parts go beside FILE under names nothing else has. An interruption loses nothing, because every byte is in FILE or a hidden part. Rerunning the same command finishes the job, and other commands report the unfinished state until then. Both usage synopses gain "[--in-place]" next to --delete-source.

Tests should pin down several things. --in-place parses on split and sets inPlace. It is refused with the exact split-only message on join, info, verify and repair. It rejects an attached value, since it takes none. The usage and help texts list it.